Every GL-backed test fixture sets up its own EGL context. It unsets DISPLAY, calls createHeadlessGLContext in SetUp, destroys the context in TearDown and keeps a HeadlessGLContext member. The LOD terrain render test goes further and makes a fresh context for every drawing. Each fixture also silences start-up chatter with gtest's internal stdout capture. This boilerplate is repeated across the suite and is fragile. We want these tests to rely on one shared headless GL setup and a common way to quieten or collect printed messages, with the same render results as now.

Today the LodTerrainRender fixture unsets DISPLAY in SetUp. Its draw() builds a HeadlessGLContext, expects createHeadlessGLContext to succeed, prepares the scene and renders, then calls destroyHeadlessGLContext before returning. Around prepareScene it wraps testing::internal::CaptureStdout and GetCapturedStdout and throws the text away. The ColourRender, Recentring, SeriesStepping, Capture and StackedDepth fixtures repeat the same context dance, and most of them repeat the stdout capture too. Because the headless context now comes from the shared tests/support/headless_gl.h, probably once for the whole test binary, the per-fixture context code is redundant and can be dropped along with the egl_context.h include.

In draw() I remove the context creation and teardown and keep only writeHills in SetUp. The fresh-per-drawing promise now means fresh scene, GL state via initGLState and programs, not a fresh context, so I reword the comment to say that. For quiet preparation I use a scoped MessageCapture from tests/support/message_capture.h and hold prepareScene's result in a bool declared outside the scope. That keeps the prepared check after the capture ends, so a failure message is not swallowed. Gtest's internal capture is a private API and does not nest well, so a support class also lets ColourRender read the text back through messages.text().

Since contexts are now shared, GL objects left behind by one drawing could leak into the next. The draw scope still ends with the ViewerContext going out of scope, but I should check that nothing carries state between drawings. The comparisons between drawings with different extra lines must stay stable, and the coarse-tile counts from lodTerrain->drawn must behave as before.